The game window's progress lives in a record shared across the whole application, alongside the settings. That record holds the expression on screen, how many times "=" has been pressed, whether the player has touched the problem, the problem number and the running score. Because of this, a fresh game window inherits leftovers unless someone clears that record by hand, and the settings code reaches into game progress it should not own. Progress should belong to the game itself, and each new window should start clean on its own. The dialog tests must follow, with their checks unchanged in meaning.

Today the dialog tests learn about the game from two places. The flow answers `Expression()` and `TryCount()`. Everything else comes from `app.state`: `gameInProgress` as an int flag, `gameScore`, and, through `SpokenProblemNumber(app)`, the problem index. The clearest sign of trouble is in the test that plays a problem by keys and then by clicks. Before it builds the second window it has to write `app.state = AppState{}`, or the new dialog would carry over the first one's tries and "in progress" mark. Nothing about a new window should need that. The progress simply sits in the wrong owner.

I will move all per-game progress into the flow and expose it as one record, `Flow().State()`. It carries `expr`, `tries`, `touched`, `problemIndex` and `gameScore`, and probably the list of graded problems the flow tests now check. I considered keeping a separate accessor per field, extending `Expression()` and `TryCount()` with more getters. Returning one value-comparable record is better for two reasons. A test can build an expected state and compare it whole, as the flow tests now do after Start. And nothing can keep a half-copy of progress elsewhere. `touched` becomes a real bool, so the assertions that compared `gameInProgress` with 1 or 0 now compare with true or false.

Whatever still needs game facts from outside the flow should take them as plain arguments. `SpokenProblemNumber` then takes the repeat count and the problem index, and the test passes `app.settings.repeatCount` and `dlg->Flow().State().problemIndex`. The expected spoken number stays 2. `ApplySettings` likewise takes the settings record and a bool for whether a game is under way, instead of the whole app. It can no longer set a "settings changed" flag. Whoever opens the settings dialog probably has to notice the change itself, and I still need to check how the dialog restarts after settings are applied. The monkey test's new check, that the app's settings equal the ones just applied, is meant to catch a lost hand-off there.

In this file the work is mostly substitution, but the meaning of each assertion must hold. After a Retry answered Yes, `tries` must be 0 and `touched` false, as before. After choosing from a gap or rank list, `touched` must be true. The grading test compares the flow's `gameScore` with the points the engine awards the picked expression. The held-key and screen-reader tests count tries per press through `State().tries`, and the one long expectation there now wraps across two lines. The `State()` helper that snapshots what the player sees ends with tries and touched, so the keys-versus-clicks comparison stays meaningful.

The key edge case is that second window. With progress owned by the flow, dropping the reset and just calling `dlg.reset()` and `SetUp()` must yield an identical starting state. If the byKeys and byClicks snapshots still match, that proves a new window starts clean. I also have to make sure nothing else still reads the old `app.state` fields, including `hiScoreMode`, which the monkey test stops checking.

The tests should pin down a few things. Each dialog's flow starts with zero tries and untouched. Progress survives within a game across problems and resets on Retry Yes. Graded problems are recorded with their tries. The settings code leaves game progress alone and only stores settings when the player accepts.